The two drop-down popup grids each carry their own copy of the code that measures cell text for auto-sized column widths and wrapped row heights, with separate minimum row-height constants. The copies have already drifted slightly. Both popups should measure cells identically from one definition.

Today TExtColGrid and TDropDownStringGrid each build a 1×1 TBitmap and assign the column's font before measuring. For widths they use TextWidth plus 6, treating empty text as 0. For wrapped heights they use DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX plus 6. Each also has its own loop to check whether any column has Wordwrap set, and its own file-local constant of 24 for the minimum wrapped row height. They already differ: TDropDownStringGrid starts its calc rect with a bottom of 500, while TExtColGrid starts at 0. That probably makes no difference under DT_CALCRECT, but it is the kind of drift I want to stop.

I am moving the measuring into a small class next to TDropDownColumns in the dropdown header. It holds the bitmap and offers Width, WrappedHeight and a static AnyWraps, and the shared kMinWrappedRowHeight lives beside it. I keep it as an object rather than free functions so one bitmap is reused across a whole column or row pass. Width returns 0 for empty text, so TExtColGrid can drop its own empty check. The image-column adjustments stay in TDropDownStringGrid. Tests should pin down four things: empty text gives width 0, non-empty text gives TextWidth plus 6, a wrapped height never falls below 24, and both grids produce the same sizes for the same content.